Copying a file on a FAT volume currently means reading the whole file into memory with ReadFile and then writing it back from that string. For large files this holds the entire contents in memory at once, which is wasteful and can fail outright. I want a caller to be able to open a file and read it piece by piece, straight from the disk in multi-sector transfers. I also want a new file to be written from such a source without ever holding the whole contents in memory. ReadFile should keep returning the whole file as before.

Today ReadFile runs inside a read Transaction. It resolves the entry with RequireFile, gets the cluster chain from fat_.Chain, and checks that the chain covers the entry's size. It then walks the chain with ForEachRun in runs of at most MaxReadRunBytes, which is 64 KiB. Each run goes into a scratch buffer through ReadDirect and is appended to a reserved string. The only way out is a complete std::string, and writing goes through WriteChain(const std::string&). A copy therefore holds the whole file, and nothing lets a caller take it in pieces.

I'll split reading into two steps. The first, OpenFile, does the lookup and validation inside the transaction. It returns a reader that holds pointers to the SectorCache and Geometry, plus the chain trimmed to the clusters actually needed, the size, and the stored name. The second is a Read(buffer, max) method that callers can call repeatedly. Because the reader only keeps pointers and a chain snapshot, it is valid only until the file is next changed, and I'll say so in the header. Its constructor is private and FatVolume is a friend, so readers only come from OpenFile.

Inside Read I want transfers that are as large as possible, with no staging buffer. From the current position I work out the cluster index and the offset within it. I then extend the span over clusters that are physically adjacent in the chain, stopping once the span covers what is left to deliver. When the position is sector-aligned and at least one whole sector is wanted, I read those whole sectors directly into the caller's buffer. Otherwise I read one sector into a private 512-byte buffer and copy out the part that is needed. That branch handles an unaligned start, which happens after a caller asked for an odd count, and the trailing partial sector of the file. I never read into the caller's buffer past max. That is why the tail goes through the private sector: size_ can end mid-sector. A return of 0 means end of file.

ReadFile then becomes a thin loop over OpenFile. It sizes the string up front and asks for at most MaxRunBytes at a time. If a read returns 0 before the string is full, it raises the same corruption message. MaxReadRunBytes has no remaining user and goes away. For writing, I'll add WriteChain(FileReader&), which mirrors the string version. It allocates the needed clusters and, for each run of at most MaxRunBytes, keeps reading from the source until the run's length is filled. If the source runs out early it raises "The file being copied ended early". It zero-fills the rounded-up tail sector and then calls WriteDirect. A WriteNewFile overload taking a FileReader calls it inside a write transaction after the same name check, and records the source's Size.

A few edge cases need care. For an empty file, WriteChain returns cluster 0. The size passed to dir.Add is cast to 32 bits, which matches the FAT entry field. If the source lives on the same volume, the write transaction nests around reads through the shared cache. That is probably fine because the new clusters stay free until the commit, but it deserves a look.

Tests should cover several things. ReadFile must return identical bytes for files that are empty, under one sector, an exact sector or cluster multiple, and fragmented across non-adjacent clusters. Read must give correct results when called with odd sizes such as 1, 511 and 513, which forces unaligned positions. Read must return 0 at the end. Reading a file whose chain is shorter than its size must fail. A copy made with the new WriteNewFile must match its source, including across volumes with different cluster sizes. Writing under a name that already exists must raise.